The .xls import depends on the FreeXL library. That library has run past its buffers on damaged files, and it leaks a sheet's cells when the end record is missing, so the fuzzer needs a leak suppression just for it. The import should read the first worksheet of Excel 97+ workbooks without that library. A damaged file should be refused with a reason the user can read, and no leak should need excusing.

The fuzzer in this file sends the input through the compound-file check and then through FreeXL. The header comment names FreeXL, and the MemoryFile comment says FreeXL needs files opened by name. The fuzzer also defines __lsan_default_suppressions to ignore leaks in libfreexl.so, because FreeXL 1.0.6 keeps the cell array of a worksheet that has no end record. With FreeXL gone, that suppression has no reason to exist, and keeping it could hide a real leak in our own code. So I delete it and let every leak stop the run. I reword the header comment to talk about the container and the sheet's records, and the MemoryFile comment to talk about the reader, instead of FreeXL. The fuzzer still writes to a memfd, probably because the reader still takes a path.

Outside this file, the container checker now hands back the first Workbook stream's bytes. It gathers them from the FAT or, for small streams, from the root's mini stream. A BIFF reader then parses those bytes. The header comment also changes: dates now come through as serial numbers rather than text. The tests should pin each kind of damage to its refusal reason and check that the sheet is left empty each time. The kinds are a stream that is not Excel 97, a sheet offset past the stream, more texts than bytes, a text index out of range, a cell record that is cut short, a record that runs past the stream, an RK value that is not a number, and a missing end record. A workbook whose sheets are all charts should report that there is no worksheet.